When an install or restore attempt has finished but a Rhino is still quitting, the command line stays open and only ends on a signal. A deployment tool that already has its outcome should see the command end straight away, leaving the quitting Rhino to a watcher.

The repeating watch in Commands::attempt does nothing unless InterruptGuard::requested() is true. With a signal and no outcome, it cancels the flow. With a signal and an outcome, it hands the quitting Rhino over and quits the loop. So with no signal, the loop probably keeps running after reporter.outcome() is set, for as long as flow.handOverQuitting() has something pending. An unattended caller hangs even though the result is decided. The fix is to make the outcome, not the signal, the trigger for the handover. Once an outcome exists, the watch calls handOver with line_.forAnotherUser and quits, signal or not. Before that, a signal still cancels the wait.

I keep one timer and only reorder its checks. A signal after the outcome now takes the same path as no signal, which is fine because there is nothing left to wait for. Tests should pin two things. First, an ended attempt with a Rhino still quitting returns promptly without any interrupt and hands over exactly once. Second, with no outcome and no signal, flow.cancel is never called.